An item can carry an enormous number of author or editor names, often millions, and most of them have only one or two short parts. Each name is stored today with room for all six parts (family, given, literal, both particles, suffix), whether they are filled or not. So the stored names can take several times the memory of the text they were read from, and very large author lists make reading costly. Names should be held at a cost close to the parts they actually have. Readers should still see the same names, in the same order.

Today `Item` keeps `authors` and `editors` as `std::vector<Name>`. `Name` holds six `std::string_view`s, so every name costs six pointer-and-length pairs even when only `family` is set. The views point into the file, so the text itself is not copied. The cost is the mostly empty slots. With millions of one- or two-part names that overhead is larger than the input. I want a container that stores only the non-empty parts. Each part gets a data pointer, a 32-bit length, an index into the list of `Name` members, and a flag marking the first part of a name. Iterating rebuilds each `Name` on the fly from the run of parts that starts at a flagged one.

I prefer this to trimming `Name` itself, because `Name` is probably used elsewhere and its members must stay plain views. I also prefer it to side tables per field, because parts have to stay in name order. A name with no parts has nothing to store, and this list has no way to represent it, so it adds nothing. I still need to check whether any caller relies on empty names being counted or kept. The 32-bit length assumes no single part reaches 4 GiB, which is fine for name parts.

The list offers `Add`, `clear`, `empty`, and forward iteration with `begin`/`end`, so range-for works. Every place that did `push_back`, `size()`, indexing or `back()` on `authors` or `editors` needs a look and an update to `Add` or iteration. `Item::Clear` should keep working through `clear()`. Tests should pin down several things:
- Names with one, two and all six parts come back identical and in the order added.
- Adjacent names do not bleed into each other.
- An all-empty name is skipped.
- A cleared list is empty and can be reused.